Whole-file deflating for zip archives runs on one thread only, while libzip copies entries into the archive. This leaves cores idle on archives of many small files. The wanted behaviour is for upcoming files to be read and deflated on several threads ahead of the writer. The archive must stay byte-identical whatever the thread count, and total buffered memory must stay within the existing shared budget.

Right now BufferBudget offers only acquire, which blocks until the bytes are free, and release. A BufferLoan takes its bytes in the constructor by waiting and hands them all back in reset. That is fine for the single writer. Helper threads that deflate ahead are different: if one blocks waiting for memory that a later file holds, while the writer waits on that helper's file, nothing moves. So I want a non-blocking path. tryAcquire clamps to kTotal like acquire does and takes the bytes only if g_inUse plus them stays within kTotal. BufferLoan::tryTake wraps it, resetting the target loan and filling it only on success. Files can then be begun in order only while there is room, and a helper simply skips when the budget is full.

A loan also has to move into DeflatedFile and be trimmed once the packed size is known. So I add bytes() and shrink(). shrink gives back the excess only when the new amount is non-negative and smaller than what is held. A test should pin down three things. tryAcquire fails without changing the count when the budget is full. A failed tryTake leaves the loan untouched. shrink releases exactly the difference and ignores larger or negative values.